Thumbnails in the favourites gallery are painted again from their codes every time the gallery opens, which is slow for a large collection. A code always paints the same picture, so each thumbnail should be painted once and kept on disk. A newly favourited figure's thumbnail should be ready before the gallery is opened.

Today the painter's worker calls Thumbnail for every request, so each new gallery starts from nothing. Because a code always paints the same pixels, I can keep each picture as a PNG in a folder arranged by side and code, under the cache location. Before painting, Serve checks that folder, and it writes whatever it paints. A file with the wrong size counts as missing, and a failed write only means the picture gets painted again later. Form1 gets its own ThumbnailPainter, so toggling a favourite on can request the picture at the gallery's side times devicePixelRatioF(). That way it is painted and stored while nothing is waiting on it. Toggling a favourite off does nothing to the cache.

The test points XDG_CACHE_HOME at a fresh temporary folder. It opens the gallery twice, once to paint and once to read back. It checks that the second pass shows the same images as the first, and that the first image equals a direct painting of its code.